The account summary program has its fee, its list size and its file output all fixed in the code. Every charged account pays $35. A saving account is charged below $1000 and a checking account below $500. Only the first 10 balances are kept for the lists. The two summary files are always written to the current directory under fixed names. Anyone who needs other figures has to rebuild the program.

I want these set from the command line instead: --fee, --saving-minimum, --checking-minimum, --listed (a count, or "all"), --output-dir, --summary and --balance-list. The current values stay as the defaults. The single-account fee check should also accept the two minimum options, so both programs agree on when a fee is due.

Today `fee` and `balance_list_size` are constexpr values in the anonymous namespace. `main` holds a fixed `float balances[balance_list_size]` plus an `int listed` counter that is passed by reference into `check_account`. The file names are const pointers that go straight to `fopen`, so the files land in the current directory. The minimums are not in this file at all. They are constants behind the shared `minimum_balance(char, float&)`, and that function is used by this program and by the program that checks one account.

The list size is the part that forces a structural change. If `balance_list_size` becomes a runtime value, and can even mean "all records", a fixed array no longer works. I'll switch to a `std::vector<float>` and drop `listed`, since the vector's size now does that job. A small `list_has_room` check decides whether a new balance is kept. It returns true when the size is `all_records` or the vector is still shorter than the limit. I could instead keep an array with some hard maximum, but that just brings back a fixed cap, and "all" would then quietly lie. `print_balance_list`, `warn_unlisted` and `sort_balances` all take the vector. The index loops move to `size_t` and print with `%3zu`. The warning moves from `%d` to `%ld` because `balance_list_size` becomes a `long`. It still compares `totals.count` against the listed count as `long long`. With "all", every balance is pushed, so the count never exceeds the list and the warning never fires, which is what I want.

For the minimums, I'll add a `MinimumBalances` struct with a `usual_minimums` constant of 1000 and 500. `minimum_balance` gets a third parameter that defaults to `usual_minimums`, so any caller I don't touch keeps its behaviour. Both programs then hold a mutable copy that the options can write into. This is better than making the shared constants mutable globals, because each program owns its own settings. The fee becomes a plain `int` with an `at_least(0)` check. `--listed` uses `count_or_all(0)`.

For the output, `output_dir` defaults to ".". Each file path is built with `in_folder(output_dir, name)`, which is probably the shared path-joining helper; I need to confirm how it handles a trailing slash. `open_summary_file` then takes a `std::string`. `close_output` and the "cannot create" warning must both get the joined path, so any error names the real location. `handle_options` gains the options table in both programs. The usage text should point at `--summary`, `--balance-list` and `--output-dir` next to the default file names.

Behaviour otherwise stays the same. The screen list is sorted and numbered from 0, the file list keeps entry order and counts from 1, and the second file is still attempted after the first fails. Printing `--help` defaults through `shortest` also matters, so that values like 1000 show in full rather than in exponent form; that lives in the shared options code.

Tests should pin down the following:
- A changed fee shows up in the charged percentage.
- A raised saving minimum charges a balance that was fee-free before, and a zero checking minimum exempts one that was charged.
- `--listed 3` keeps three balances and warns about nine later ones, while `--listed=all` lists all twelve with no warning.
- The default run still warns about 2 accounts beyond 10.
- The files land in `--output-dir` under the names given by `--summary` and `--balance-list`.